When someone logs in again under the same name while their older login is the only user in its room, the replacement goes wrong. The newer connection should end up alone in a fresh, working room, with its messages numbered from the start. Same-name relogins after a dropped connection are common, so this needs to work reliably.

Today HandleLogin looks up the room with RoomFor before it closes older logins. It matches those older logins by comparing Older->Room with that room. When the older connection is the room's only member, CloseConnection probably empties the room and removes it. That leaves the Room reference held by the login pointing at a room that no longer exists, and the newcomer joins it anyway. The fix is to match older logins by User.Channel instead of the room pointer, send mtDisconnect with User.Channel, and call RoomFor only after the replaced logins are gone. Then the room is either the surviving one or a newly created one. Keeping the early lookup and guarding against removal would add special cases for no gain.

The existing test covers only the shared-room case, where Bob keeps room 7 alive. I want a second scenario in which "solo" joins room 7 on its own and then logs in again. The older client must be closed. An echoed chat line must come back to the new client with SequenceNumber 1, which shows the room started fresh. And "who 7" must begin with "room 7: 1 users" followed by solo (Solo), so only one entry is listed.